The video exporter burns captions into frames with its own private copy of the colour math and pixel loop. Nothing else can use that blending, and it cannot be tested without building full FFmpeg frames. Its user-facing strings are also filed under a translation context of their own, while the other video code uses different contexts. Translators end up with many small, overlapping contexts. Caption blending should be available to other code and testable on plain pixel buffers, with the exported output unchanged. The exporter's messages should share one translation context with the rest of the video code.

Today the exporter has a local `tr` that translates under the "VideoExporter" context. It also has a `Matrix` struct that derives Y'CbCr coefficients from an `AVFrame`. `Matrix::of` picks BT.709 weights when the frame's colorspace is `AVCOL_SPC_BT709` and BT.601 weights otherwise. It treats the frame as full range when `color_range` is `AVCOL_RANGE_JPEG` or the format is `AV_PIX_FMT_YUVJ420P`, and limited range (219/255 luma, 224/255 chroma, offset 16) otherwise. `blend` then walks the picture in 2×2 blocks over an area clipped to the frame's even width and height. It writes luma per pixel from premultiplied RGB and writes averaged chroma once per block. Blocks where every pixel has zero alpha are skipped entirely.

The problem is that all of this is tied to `AVFrame`. The math is only loosely tied to it, but it is still reachable only through the exporter. I can't exercise the blend without allocating and filling a real frame. Any other place that needs captions composited into 4:2:0 planes would have to copy it. The same scattering applies to translation. Most files define their own `tr` with their own context string, and the video files alone use several different contexts.

I plan to move the blending into a separate module that takes a plain description of the three planes: the pointers, the line sizes, and the width and height. It should also take a matrix built from two booleans, HD or not and full range or not, instead of a frame. The exporter keeps the FFmpeg-specific decisions: reading `colorspace`, `color_range`, and whether the format is YUVJ. It then passes the results along. This keeps libav types out of the shared code. I prefer this to letting the module accept an `AVFrame` itself, because then tests and other callers would all need FFmpeg. The exporter's `blend` becomes a thin adapter with the same signature, so its callers don't change.

For translation, the exporter should use the shared video `tr` instead of its own. One thing to check is that the shared function covers every overload callers need. The shot-detection code used a disambiguation and a count, so whatever replaces its local `tr` has to accept those too. A second consequence is that strings move from the "VideoExporter" context to the shared one. The translation sources need regenerating, and existing translations need to migrate, or users will see English where they had translated text. I should also check whether any remaining `QCoreApplication::translate` calls in these files still name the old context.

The edge cases for the blend are the ones the current loop already handles, and the moved code has to preserve them. Frames with odd width or height must clip to the even area. A picture placed partly outside the frame must be clipped. Fully transparent blocks must leave luma and chroma untouched. Partial alpha must mix the existing value with the offset for both luma and chroma. Full-range frames use no luma offset, and limited-range frames use 16.

A test should build small planes by hand and blend known colours into them. It should check exact byte values for BT.601 and BT.709 in both limited and full range. It should confirm that transparent regions leave the buffers untouched and that nothing is written past the even-clipped edge. Separately, a check that exported strings resolve under the shared context would catch anything lost in the context move.